A config.xml in the program folder that is made of many end tags matching no start tag takes minutes to read. That delay hits every start of the program and also `--version`. Meanwhile the user gets no explanation, and only a generic "cannot read the version" or "could not be read" message at the end. Such a file should be refused quickly, with the reason in the message. A Ctrl+C while the program is starting should still end it through its normal exit sequence.

Today OpenConfiguration loads config.xml through the general XmlDocument LoadFile. Something in that read evidently degrades badly on malformed input: a run of unmatched end tags after deep nesting. When the read fails, LoadConfiguration just returns false. PrintVersion then prints "cannot read the version from <path>" with nothing after it, and LoadModels prints a generic sentence. Neither says why. I plan to load the installed file through a stricter entry point that fails quickly on this input. The XML layer records the reason, and I carry it upward: Configuration gains read_problem, and LoadProductStrings returns it in an out parameter. If the document loads but its root is not config, GetProblem is probably empty, so I fall back to "its root element is not config". In PrintVersion I separate an unreadable file from an empty version, because they have different fixes for the user.

The test belongs in the two-process suite because it has to run the real binary from a program folder. I copy the binary next to a hostile config.xml: "<config>", 250,000 "<a>", 250,000 "</b>", then "</config>". The test pins the exact message, which names the offset of the first unmatched end tag, 8 + 3 × 250,000. `--version` must exit with 1 within a generous wait. A normal start must then create the socket, and SIGINT must lead to exit code 0 with the socket removed. That proves the start stays responsive and the exit sequence still runs.